Without a display, the program should still answer --help and --version and report a mistyped option. Otherwise it should end with one clear line saying why, not Qt's abort. The program should not have to keep its own list of Qt's options to tell them apart from its own.

Today main calls answerCommandLine(argc, argv) before QApplication exists. That parser has to recognise Qt's options (-platform, -display, -style, ...) itself and leave them alone. A DisplayFailureGuard then holds back Qt's messages while QApplication is built, and turns a failed display into one line and status 1. The root difficulty is that Qt aborts when its platform finds no display, and it offers no way to ask beforehand. So the guard has to work around an abort after the fact, and the early parser duplicates what QApplication already does.

Instead I will decide before QApplication starts. If neither DISPLAY nor WAYLAND_DISPLAY is set, and no platform or display is named through QT_QPA_PLATFORM, -platform or -display, expectDisplay points Qt at its offscreen platform, silences Qt's messages and returns false. QApplication then starts without aborting and takes its own options out. answerCommandLine then only sees QCoreApplication::arguments(). Only after that do I print the one line and exit with EXIT_FAILURE.

This only covers the case where the variables are unset. When a platform or display is named, the choice is left to Qt. The header, the implementation file and any callers of the guard need updating, and prepareApplication now runs first. Tests should pin down the following, with both variables unset and no platform named:
- --help and --version succeed,
- a bad option is reported,
- plain startup prints the one line and fails.
With -platform offscreen given, the program should go on to open its window.